Two test suites each carry their own loop for listing the file names in a home's Data directory. One collects them into a vector and the other into a set. The tests should share a single helper in the common test utilities, so the listing behaves the same in both suites and is not duplicated.

The shared test header already offers file helpers such as ReadText and ReadBytes, but listing a directory is done locally in two places. DataFiles walks home / "Data" with a non-throwing directory_iterator and pushes filenames into a vector. The Writing fixture's Files() does the same walk but inserts into a std::set. The vector version returns entries in whatever order the filesystem yields them, so comparisons against it are fragile. I'll add a helper next to ReadBytes that takes a directory path and returns a sorted std::set of entry names. It keeps the error_code overload so a missing or unreadable directory gives an empty set instead of throwing. The header will need to include <set>.

Both call sites then become one-line delegations, and DataFiles changes its return type to std::set. Any assertions in that suite that compare against a vector, or that index into the result, still need a look. A quick test should check that a missing directory yields an empty set and that the names come back sorted.